Two programs, a threaded server and a multi-threaded worker run, each repeat the same start-up steps: enter the directory given as the first argument, record the guid to look up, and turn off SQLite memory statistics. Keeping two copies invites drift. They should share one routine that fails the same way in both.

Today both `main` functions, after argument validation, call `chdir(argv[1])` and `perror` on failure, set `g_guid` and `g_guid_size` from `argv[2]`, and call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, printing "cannot turn off SQLite memory statistics". Each step returns 1 on failure. The code is identical apart from where it sits. I plan to add a small static helper next to `Lookup`, which already lives in shared code that both programs use, and have it return 0 or 1. Each `main` then keeps its own exit code of 1. I don't want the helper to call `exit` itself, because the callers decide their own exit codes.

The order matters. `sqlite3_config` must run before SQLite is initialised, so the helper has to run before `CheckEncoding` or any worker thread starts. Both call sites already keep that position. The messages stay word for word, with `perror` getting the directory path. Tests should check that a bad directory still exits with status 1 and prints the path error, and that a good directory plus guid still sets `g_guid_size` correctly in both programs.